When the suit detail screen is opened by ids (suit 301 for user 9), nothing shows the user that the record is being fetched. Until the reply comes the pager has nothing to display, so the screen should show its waiting indicator during that time and hide it once the record is adopted.

The test for opening the suit detail by ids, OpenedByIdsAdoptsTheLoadedRecord, shows the screen and runs until idle. That lets the reply land at once, and only then does the test check the page count, the disabled scrolling and the suitId parameter sent. It never looks at the state before the reply, so it cannot tell whether a loading indicator appears. My plan is to have the screen's waiting view show loading while the request is pending, and to expose it through a waitingView() accessor so the test can reach it.

To pin this down I hold the transport before showing the screen and set the idle wait limit to 0, so runUntilIdle does not wait for the reply. At that point waitingView()->isLoading() must be true. Then I restore the limit to 30, stop holding, release the held reply and run again. Now loading must be false, and the existing expectations about one page, disabled scrolling and suitId 301 must still hold. The test file also needs the QOVAWaitingView include.